Work run in a child process is only tested where the host program leaves SIGCHLD at its default. A host may instead ignore SIGCHLD, so ended children vanish unreaped, or it may install a handler that reaps every child. Either way the library could lose its child's status or time, and could even signal a process that is no longer its child. The result of each way the work ends (true, false, abort, exit, wall timeout, processor-time overrun) must come back the same under all three dispositions. Only the library's own child may ever be signalled, and many runs must leave no stray descriptors, children or zombies.

Today the first test runs five cases through `RunInChild` with a bare wall limit: true, false, abort, `_Exit(7)` and a sleeping hang. It checks the enum that comes back and that the wait ends well inside a load-scaled clock bound. The processor-time and memory limits sit in a separate test. That test spins under a 200 ms CPU limit and checks the reported time against fixed bounds. All of this assumes the test process keeps SIGCHLD at its default. A library that forks inside someone else's program cannot assume that.

Two host behaviours matter. With SIGCHLD ignored, the kernel reaps children itself, so a `waitpid` on our child probably fails with ECHILD and gives neither status nor resource usage. With a host handler that reaps everything, our child's status lands in the host's hands, and the pid may be free for reuse by the time we act on it. A kill aimed at it then reaches a stranger. So I want the test to run every case under default, ignored and reaped dispositions, through a small RAII helper in test support. That helper also records what the host reaped, so I can read back the raw wait status per pid.

To match a reaped status to a case, I need the child's pid from inside the child. I wrap the work so it writes `getpid()` into a `SharedPages` block before running. Under the reaping host I poll the recorded status for up to 200 tries of 10 ms, then assert on it. That status pins down which cases involved a signal. True exits 0, false exits 1, and `_Exit(7)` exits 7. Abort ends by SIGABRT, which the child raised on itself. Only the wall-clock hang ends by SIGKILL, the one child the library had to stop, and it sent that while the child was still its own. The processor-time overrun must show up as exit code 3, not as a kill from outside, so the library does not depend on signalling a child it may have lost.

Folding the spin case into the same table means the CPU accounting is also checked under all three hosts. When the host took the status, the time has to come from the child's own account rather than from `wait4` usage. The bounds are the limit minus 50 ms below, and twice the limit plus 100 ms above. The upper bound leaves room for kernel time spent on the child's behalf. The limit is now 150 ms inside a 60-second wall, so the wall never decides that case.

The memory test keeps its two allocations, 512 MiB refused and 16 MiB granted under a 64 MiB cap. It also gains a leak check. It counts `/proc/self/fd` entries, runs 300 children with every hundredth one hanging under a 50 ms wall so it must be killed, and then compares the count. Afterwards `waitpid(-1, …, WNOHANG)` must fail with ECHILD, proving nothing is left running or unreaped. This catches pipes or shared pages that are not closed, and kill paths that forget to reap.

Elsewhere, the stop-signal part of the first test still calls `RunInChild` with a plain duration, now `cases[0].wall`, so that overload has to stay. The host-signal helper has to restore the previous disposition on scope exit, so later tests see the default again.